The month calendar marks only days that have diary entries. The birthdays of the stored contacts are never shown, so a user has to look each one up. The calendar should mark contacts' birthdays and say whose birthday it is and how old the person turns, in the same way it shows holidays and special days.

The options class holds the SQL texts the main form runs. There is SQLTagMarkedDays for days with entries, but nothing that reads the contacts. I am adding SQLKonGeburtstage, which selects KNAME, KVORN and KGEB from KONTAKTE. It skips rows where KGEB is NULL and rows where it equals '1899-12-30'. That date is probably the zero value some contact records hold in place of "no date", and it would otherwise show up as a fake birthday. Keeping the text in the options class, next to the other queries, matches how the form already gets its SQL.

The main form's loader reads the rows in this column order. It still checks each date, because a value that does not parse as ISO is skipped. Another edge case is an age of zero or less, which means not born yet or the day of birth itself. Those days get no line. A test should put generated contacts in the table and check that their birthdays are marked and read correctly once the contacts exist.